When the trend channels change while a round is under way, the round that finishes does not reliably match its own data. The header promises that the running round finishes with the old set, yet the reported units (and the channel list a consumer would look at) already follow the new set, so values, units and channels can disagree in a trend. The poller should keep the set a round started with until that round ends. Each reported round should also say which channels it read, and asking for a channel's unit should not depend on its position in a list that may have changed.

Today TrendPoller holds a single channels_ vector. SetChannels overwrites it immediately and sets dirty_. FinishRound then resizes round_.units to channels_.size() and fills it with UnitOf(i), which indexes that same, possibly new, list. modules_ is rebuilt only in Rebuild, and the values were gathered against the old modules. A SetChannels call mid-round therefore gives a LiveRound whose units and length follow the new selection while its values follow the old one. A consumer has only the index to go by and no way to tell which channel a value belongs to.

I plan to split the state. chosen_ holds what was last set, and Channels() returns it so callers see their own selection at once. channels_ becomes the set read in the current round, copied from chosen_ at the top of Rebuild, which probably runs at a round's start while dirty_ is set. FinishRound stores channels_ in the new LiveRound::channels field, so values, units and channels always describe one round. UnitOf takes a ChannelId rather than an index. It looks up the matching module by address and model and falls back to a default LiveModuleState. That removes the out-of-range branch and the ambiguity about which list an index refers to. Every outside caller of UnitOf(size_t) has to be moved to pass a ChannelId; I still need to find those callers.

A test should call SetChannels between a round's start and its end. It should check that the finished round reports the old channels, with values and units of the same length, that the next round reads the new set, and that Channels() shows the new set straight away.